The trailing comments in the case table of the DetachedLockingCursorFreesItsLastBlock test do not line up. The first three start at one column and the last, longer entry pushes its comment further right. This makes the table harder to scan. The comments should be aligned so the file reads cleanly and matches the formatter's output.

In DetachedLockingCursorFreesItsLastBlock, the cases array holds four Case initializers, each followed by a trailing comment. The first three comments share one column. The fourth entry, {1, 12, 12, 1, {1, 2, 3, 4, 5, 6, 7, 8, 9, 10, 11, 12}}, is much longer, so its comment sits further right. A formatter that aligns consecutive trailing comments would line all four up at the column the longest entry needs, so the file probably isn't formatter-clean right now.

The fix is whitespace only. I pad the first three comments out to the fourth comment's column. I don't shorten the long entry or split the table, because the values and the comment text ("a block in the middle", "the block that meets the end of the index", and so on) should stay exactly as they are. Nothing about test behaviour changes, so no new test is needed. The existing loop over cases should keep passing as it does now.